The board emulator forgets its flash store whenever the process exits, so any settings a client saves to the emulated board are gone on the next run. That makes it impossible to test save-and-restart behaviour against the emulator. The emulator should accept a `--flash-file PATH` option that keeps the flash store in a file across runs. The option must accept both the separate and the `=` forms, and refuse a missing or empty path. Usage text should list it, and should also describe the bench commands read from standard input, such as `board get`.

The option parser builds EmuOptions from a list of arguments. A name may carry an inline value after `=` or take the next argument. Options outside the takesValue set, which currently holds `--socket`, `--part`, `--devid` and `--firmware`, refuse an inline value. EmuOptions has no field for a flash file. The process gives the board a fresh flash store each time, so whatever a client writes lives only as long as the process.

I'll add a string `flashFile` to EmuOptions, where empty means no file is used. `--flash-file` joins takesValue so `--flash-file=/tmp/g` works, and it follows the `--socket` pattern: no value or an empty value is refused with "--flash-file needs a path". The empty string works as the "unset" marker because an empty path is never accepted. That is simpler than an optional. In main, when the path is set, the store is read from the file and a listener writes back every change. A read error ends the run with status 1, which beats quietly starting over blank. The usage string gets the new option and a paragraph on the stdin bench commands, which now exist.

The tests in this file should pin down a few things. The GoodLine struct gets a defaulted `flashFile` member so existing rows stay valid. New accepted rows check the flag in both forms and in either position relative to `--socket`, with devid falling back to the default 0xFFF0. New refused rows cover a bare `--flash-file` at the end and `--flash-file=` with an empty value. The usage test should also check for `--flash-file` and `board get`, so the text and the parser can't drift apart.